When another program saves a unit while the user is editing it, today's save refuses the whole edit as "changed", even when the two sides touched different fields. The user then has to redo work that never conflicted. Wanted: keep each side's change where only one side changed a field, and ask the user only about fields both changed differently. Failures should also say why they happened.

Right now `updateOnce` reads the stored unit and, if it differs from both the original and the user's values, returns `Kind::Changed` for the whole unit. Nothing is merged, so any concurrent save other than the same change, even to an unrelated field, blocks the user's save. Failure reporting is also thin. `lastFailure()` returns a bare state string, and `update` retries on "40001" by asking the connection again, after other statements may already have overwritten it. I want `lastFailure()` to return a failure with both `state` and `message`, and each `SaveOutcome` to carry its own `failure`. The retry can then check `o.failure.state`. `Result` should capture the failure when it opens, and fall back to "HY000" when there is nothing recorded.

For the merge, I compare original, current and mine field by field. A field only one side changed takes that side's value. The same change made twice is no conflict. Only differing changes to the same field are conflicts, and then nothing is written. The outcome lists the conflicting field numbers and keeps `current` for the user to see. The saved outcome returns the merged `values`, so the row shows them. In this server test, their change to one field and mine to another should now save both. The store test should pin down a merged save and a conflict on one field. A search on a closed connection should report "08003".